The shared chart-building header names its data types with a "Spec" suffix: a whole chart description is a TChartSpec and a merged header area is a TMergeSpec. Every call site reads `spec.Widths`, `spec.Merges` and so on. The names say little about what the structs hold, which is column widths, header rows, merged header cells and totals styles, so readers of the six chart builders have to look them up. Rename them so the names describe what they contain, keeping behaviour exactly the same.

Right now a chart is described by TChartSpec. It holds the column widths, the row-1 sub-headers, the merges in index order, one TTotalText per column, and a FillRow pointer. StartSpec seeds it with columns 0 to 3: "期号" over both header rows, and the code caption over 百/十/个. BuildChart consumes it by sizing the grid, writing headers and merges, calling FillRow per draw, and writing the totals row. Each chart entry point, such as BuildTrendChart and BuildOddEvenChart, makes a static const spec once through MakeTrendSpec or MakeParitySpec. "Spec" is vague. The struct really describes the layout of the chart, and each merge entry is an area of header cells spanning FirstCol..LastCol. So I'll rename TChartSpec to TChartLayout, TMergeSpec to TMergeArea, and StartSpec to StartLayout. The local variable and the BuildChart parameter become `chart`, and the per-chart factories become Make…Layout.

This is a pure rename. No field changes and no logic changes, so widths, captions, merge order and totals styles stay identical. I could keep a type alias for the old names, but all users are in this project. A clean rename is clearer than leaving two names around. The header's top comment mentions the type and needs updating too. Apart from the trend and parity builders, the remaining chart files probably also reference the old names, and every one must be updated or the build fails. A test only needs to confirm that all six charts still produce the same grids and totals as before, with compilation catching any missed reference.